When a TOML file has invalid input after a real difference, a token comparison today reports an ordinary token mismatch and calls the pair not equivalent. The source is not valid TOML, though, so no verdict on it means anything. The comparison should instead say it is unable to compare and name the file and the place where the input stops being TOML. This should hold for single pairs, for trees, and when rewrites are allowed.

Right now `rejectInput` records a language name, a place, and `rejectedToken`, the index of the first token that was not handed out whole. `rejectedInput` sets aside a rejection whenever the verdict is Different and the comparison's index on that side is still below `rejectedToken`. The TOML lexer has to count the tokens it has begun just to fill that index, which also means working out whether a piece is still pending. The trouble is that a comparison stops at the first difference. If the difference comes before the bad input, the lexer never reaches it, or the rejection gets excused. Either way the user gets a mismatch report on a file that is not TOML.

The simpler rule is that any rejection voids the verdict. I am adding a `Lexer::rejects` flag, set by a language's start function (`tomlStart`). After the comparison, `rejectedInput` drains every stream whose lexer has `rejects` set and has not rejected yet, up to the last End piece. It then reports whichever side has `rejectedAs` set. This lets me drop the token index, the counter in TomlLexState, and the verdict and state parameters, so both callers change. The alternative, always draining every stream, would cost reading to the end for languages that can never reject, so I keep the opt-in. Tests should cover a difference before the bad input on either side, including a run with `--allow all`, and a tree where the bad pair counts as failed.